Reading an archive's file table copies every record's name into its own heap string. For archives with many entries, and installations made of many archives, that means a lot of small allocations during loading. Records should refer to their names in the table they were read from, and the table should stay alive alongside them, so that loading allocates far less.

Today IndexCursor::nextRecord builds each name with readString, a fresh std::string, and then lower-cases it and pops the trailing separator. parseFileTable moves those records into a vector, and readArchiveIndex throws the table bytes away afterwards. To stop copying, I want FileTableRecord::name to be a string_view into the table. The cursor then has to lower-case the bytes where they sit, so it must take a mutable table, and something has to own those bytes for as long as the records live. A bare view over a temporary table would dangle. So readArchiveIndex and readArchiveRecords in this file should return a pair of bytes and records built by a static reader, which moves the vector in first and parses it afterwards. Parsing a copy is not an option; moving it later would be, since a moved vector keeps its buffer.

Every caller that keeps the records has to keep the table too. readArchive and loadInstallation need a look, and the test fixture should store its tables, because anything still holding a name past the table's life breaks. Reserving space in parseFileTable avoids reallocations. Tests should check that names come out lower-cased, that a directory loses its trailing backslash, and that every version code reads the same records as before.